In the engraving sheet's form, each labelled drop-down row sizes its title label to that label's own text. Rows with short titles start their pop-ups further left than rows with long titles, so the column of pop-ups looks ragged. All the pickers in the form should share one title width so their pop-ups line up. This applies both when creating and when editing.

The `picker` helper builds a row widget with a horizontal layout, a title `QLabel`, and a `QComboBox` that gets stretch 1. It does nothing to coordinate with sibling rows. Each row's label therefore takes its own size hint, and the combo box starts wherever that label ends. The form holds several such rows, so their left edges differ. Moving to a `QFormLayout` or grid would align them, but `picker` appends self-contained rows to whatever layout it is given. Rewriting every call site in `EngravingSheet::buildForm` is more churn than the problem warrants.

Instead, I give each title label a shared object name. Once the form is fully built, I find those labels under the form, take the largest `sizeHint().width()`, and set that as every label's minimum width. This has to happen after all pickers exist. `buildForm` returns at two points, the early `editing_` branch and the end, so both need the call. A form with no pickers leaves the width at zero, which is harmless. The labels are found with `findChildren`, which searches recursively, so pickers nested under containers such as `markFields_` are probably included too. A test should check that every picker title in the form, in both modes, reports the same minimum width and that it is at least the widest title's size hint.